The tests for scans that hit unreadable bytes are split in two. One checks only text messages, in a single in-memory image, across many fault placements. The other checks only that each file of a folder gets its own phone book, and tries just one fault. So nobody checks that address-book people in readable bytes survive the same faults as messages, or that a person whose bytes are lost is dropped. I want one test that, for every fault placement, checks messages and people together in a real two-file backup folder, where only one file is faulty.

Today the first test builds a 3 MiB image plus a partial window, with an iOS message row every 3001 bytes. For each fault case it scans through a `RecordScan` helper, using `kImage`, `MemoryOpener` and `kPlatformIos`. It compares the found message contents with the rows that `Touches` does not mark as overlapping the logged range. The second test writes two files into a `TempFolder` and scans the folder as `kPlatformItunes`. It places two people in the first file and one in the second, under the first person's rowid 7. It applies a single fault and checks the three names in order, plus the file of the one unreadable range. The two tests probe the same machinery from different sides, so each leaves a gap the other covers.

I'll fold them into one test. The image becomes file "a" of a temp folder and also holds Alice at 500 and Carol at kMiB + 500. File "b" is small and holds Bob under rowid 7. The opener wraps `OpenImageFile` with `FaultyOpener` only when the path equals "a", and opens "b" plainly. That way every existing fault case also tests that a fault in one file leaves the next one alone. Expected names come from the same `Touches` filter as messages, so I walk both lists with one loop and then append "Bob", who is never at risk. I'm also adding a case that spoils the piece at kMiB, which should lose Carol along with any messages there. I could have kept two tests and just added a person to the first image. But the single-image form can't show the per-file phone book, and Bob sharing Alice's key is the whole point of that check.

Log texts and ranges now name the real file. So I'll build the expected strings with `PathText(a)` rather than `kImage.u16string()`, and also assert that `unreadable[0].file` is "a". `RecordScan` goes away because the opener now depends on the path and the test needs `stores`, `log` and `result` side by side. Inlining `Input`, `ScanRecords` and a local `Recorder` is shorter than widening the helper. `PersonCell` moves above the test and builds its repeated columns with `insert` of a count, instead of the two index loops that only counted.

One thing to confirm: the old scan asked for `kTypeSms | kTypePhoneBook`, and I'd like to request only `kTypeSms`. I expect the phone book to fill anyway for iTunes message scans. I still need to check that in `ScanRecords` before relying on it, and if it's wrong, keep the phone book bit.

Edge cases. The no-fault case must still log nothing and report no unreadable range. The `EXPECT_LT` on message counts still guards against a fault case that accidentally hits no row. The order of people must be Alice, Carol, Bob, which pins that each file's people are emitted before the next file starts. Bob must remain separate from Alice despite the shared rowid. Every case runs at one and two threads, so per-file phone books must hold when pieces finish out of order. Fault offsets in the cases all fall below 3 MiB + 5000, so they land in "a" only.

The test should pin down four things. Messages and names in readable bytes are found in order. Anything touching the logged range is gone. Exactly one read-failed line and one unreadable-range line are logged, naming "a", with the window start rounded down to the MiB. The result's single range matches the case's offset, length and file, and the scan never reports stopped. The command-line test is being condensed in the same spirit elsewhere, but nothing here depends on it.